The end-to-end tests for the poll program's scan and detect modes are slower and more repetitive than they need to be. The detect tests start an extra, silent simulator only to check the no-answer exit and the stop on SIGTERM. They also repeat, through the whole program, CSV output that the unit tests already cover. The scan test runs a second, table-format scan after the full JSON one. I want these tests trimmed to what only a whole-program run can show. Every exit status and message they check today must still be checked.

The scan test starts a simulator at addresses 3, 17 and 200. It runs a full 1–247 scan with --identify in JSON, which takes about 17 s. It then runs a second scan of 16–17 in table form and compares the object listing. After that it checks how devices that refuse function 43, or both functions, are reported. The detect side has two tests. One finds the ASCII/19200/two-stop-bit simulator, polls with the options it prints, and runs --detect --all across two addresses and two rates in CSV. The other checks that a TCP-mapped COM3 is refused. It also starts a separate --silent simulator and runs two checks against it: a SIGTERM stop during a -t 5000 detect, which should end with status 143 and no output, and a no-answer run limited to -b 115200 -m rtu, which should end with status 1 and "no answer at 4 combinations".

That silent simulator is not needed. The comment on the detect test says the simulator answers only at its own rate and stop bits, as a real slave hears garbage. A detect limited to 115200 RTU therefore cannot reach it, and the four framings at that one rate and mode all go unanswered. That gives the same "1||…no answer at 4 combinations" result as the silent process. For the SIGTERM case, a plain --detect with -t 5000 first tries 9600 8N1 RTU. The simulator stays quiet there, so the program is still waiting on that first try when the kill arrives at 500 ms and exits 143. Both checks can run against the slave the test already has. That removes one process start and lets me merge the two tests into one. I'll rename it to FindsTheRateStopBitsAndModeAndEndsAsItsStatusSays, since it now covers success, no answer, signal, and the refused TCP line. The COM3 check keeps its own TCP server, because it needs a line with no settings.

The --detect --all CSV run through the whole program repeats what the unit test ReportsTheOptionsThatReproduceAFindInEachFormat already fixes. That test covers table, CSV and JSON output for a find with several slaves, including one CSV row per slave. The end-to-end test only needs to show that detect finds the line and that the printed options really work when passed back to a poll, and it still does both. The --all flag itself, and the CSV header, probably have coverage elsewhere in the option or format tests. That still needs a look before I drop the check.

In the scan test, the second, narrower scan exists only to show the table rendering of identification objects. The JSON scan already proves that every address is found and identified. The refusal cases that follow still check the table text for devices that answer 17 only or neither function. I'll remove the 16–17 table scan and its objects string. I'll also shorten the timing comment to "1-247 at 68 ms each: about 17 s", keeping the 60 s bound as it is.

The slave refusing the wrong rate is what now makes the no-answer and SIGTERM checks valid. If the simulator ever learned to answer at any rate, both checks would change meaning. The 115200 RTU run would then find it. The SIGTERM case depends on the first try, 9600 8N1 RTU, being wrong for this simulator, which it is because it runs ASCII at 19200. The 500 ms sleep against a 5000 ms timeout leaves a wide margin.

After the trim, the tests should still pin the exact status, stdout and stderr strings: "0|-b 19200 --parity none --stop-bits 2 -m ascii -a 1\n|", the poll result using those options, "1||vornak-poll: no answer at 4 combinations\n", "143||", and the COM3 refusal with status 2. The identify JSON comparison and the refusal cases also stay unchanged.